Firebird status codes are hand-typed as magic numbers in several places: the conflict prompt, the import duplicate check, and possibly others. The same code can be spelled under different names, and a mistyped number would go unnoticed. All of them should come from one authoritative source, the client library's own definitions, so they cannot drift.

Right now causeOfCode maps three locally declared constants to a ConflictCause. iscDeadlock, iscDsqlError and iscUniqueKeyViolation live in the conflict header as constexpr long literals, and anything else falls through to Conflict. The import code keeps its own kUniqueKeyViolation and kNoDuplicates. The failure classifier uses an isc:: namespace whose origin I still need to check. These are three independent copies of the same server codes. Firebird's ibase.h already defines isc_deadlock, isc_dsql_error, isc_unique_key_violation, isc_no_dup, isc_lock_conflict, isc_no_priv, isc_network_error and isc_login. So I include ibase.h and switch to those names rather than gathering my own constants into a new shared header, which would just be a fourth copy.

The header constants go away. The conflict test and the import file then need ibase.h too, and FailureClass moves off the isc:: names. The values must stay the same. A test should pin down that isc_deadlock maps to LockViolation and isc_unique_key_violation to KeyViolation. It should also check that an unrelated code such as 335544451 still maps to Conflict, and that the prompt text and buttons stay unchanged.